The only way to get a UTC calendar date today is from the current clock, so the day-count arithmetic cannot be run on a chosen timestamp. That means it cannot be tested on fixed or negative times. Callers and tests need a date for any given number of seconds since 1970-01-01.

Right now CurrentUtcDate reads CLOCK_REALTIME with clock_gettime and then does the whole days-since-epoch to proleptic Gregorian conversion inline on now.tv_sec. The arithmetic is pure, but it is tied to the clock call. I'm splitting it out into a function that takes an int64_t count of seconds. CurrentUtcDate shrinks to fetching the time and passing it along. The header is documented as async-signal-safe, and nothing in the arithmetic changes that. I'm keeping the floor-division fixup: when seconds % 86400 is negative, z is decremented so that pre-1970 instants land on the previous day. The declaration goes in the header, which now needs <cstdint> for int64_t.

A test should pin the epoch itself (0 gives 1970-01-01) and the last second before it (-1 gives 1969-12-31). It should also cover a day boundary such as 86399 against 86400, a leap day like 2000-02-29, and the 400-year era rollover. It probably also needs a large negative value, so that the era computation for negative z is exercised.